The timeline round-trip fuzzer crashes through bare traps. When it finds a problem, the crash does not say which check failed: a refused source with no message, a compiled file that will not load, a different track count, or a track or item whose items or parameters differ. Each failure should say in words what went wrong and where, so that fuzzer crashes can be triaged without a debugger.

Today the harness parses the fuzz text with parseTimelineSource and encodes it with encodeTimeline. It writes the bytes to scripts/greetz.sqp, loads them back with loadSequenceScript, and compares track, item and parameter counts. Every mismatch calls __builtin_trap, so every finding looks the same in the crash report. The harness already has a fuzz namespace with writeInput. A fail helper next to it that reports a message and then aborts seems the natural place, and I expect it to end execution the way the trap does, though that still needs a check. A shared helper beats a fprintf before each trap, because the other fuzzers can use it too.

The message for a count mismatch should name the track index t, and for parameters also the item index i, built with std::to_string. Those longer checks need braces. A related round-trip failure probably comes from carriage returns inside texts: the compiled file ends each text with one, so a source text holding '\r' would not come back intact. The tokenizer should refuse such text with a clear error, which sends that input down the parse-error path instead of a load failure. A test should feed a quoted text containing a carriage return and expect a parse error with a non-empty messages.errors, not a crash.